When two clients connect close together, whichever finishes its WebSocket handshake last becomes current and closes every other connection, including newer ones. An older, slow client can knock out a newer one, such as a reloaded page. Only connections accepted earlier should be closed, and a late older client should be turned away.

Right now take_over, holding connections_mutex_, makes the calling context FIdContext and aborts the Stream of every other entry in connections_. Arrival order plays no part. So if connection A is accepted first but finishes its handshake after B, A takes over and kills B. B is the client the user actually has open. Nothing records which connection is newer. I give each TIdContext an accept_order_ and keep an accepted_ counter on TServerThread. Execute sets it with ++accepted_ before pushing the context onto connections_; the counter is probably guarded by connections_mutex_ there, which still needs a look. take_over then does two things. It aborts only the contexts whose order is lower than the caller's. If FIdContext is already newer than the caller, it aborts the caller and returns without changing anything. I avoid tracking handshake time instead, because accept order is what "the newer client" means to the user.

Edge cases: an idle TLS connection accepted before the caller is still closed, and one accepted after it is left alone. The class comment should describe both rules. A test should connect second and newer together, handshake second and check that newer survives. Then newer's handshake should close second. An older client that finishes late should be aborted and leave FIdContext unchanged.